The INI fuzzer leaves its scratch folder behind after every run. The folder lives under /dev/shm or the temp directory and is named after the process id, so repeated fuzzing piles up stale directories and uses memory-backed space. The folder should be cleaned up when the fuzzer exits.

Right now Folder() builds the path once, in a lambda that initialises a function-local static. It picks /dev/shm if that exists and the temp directory otherwise, and appends "pavorik-ini-fuzz-" and the pid. It creates the directory but never deletes it. The static is a bare std::filesystem::path, so there is nowhere to put teardown code. The fix is to wrap the path in a small struct whose constructor does the same create step and whose destructor calls remove_all. I keep the static local to Folder(), so the directory is still made lazily on first use.

I use the error_code overload of remove_all because a destructor running at static teardown must not throw. A missing folder or a partly deleted tree should just be ignored. The cleanup only runs when the fuzzer exits normally. A crash or abort will probably still leave the folder behind, and that is acceptable. The frame fuzzer has the same static-path pattern and needs the same wrapper. A check should confirm that the pid-named folder is gone after a normal exit and that the fuzzer still writes and reads files inside it while running.